The free functions that fill and size the record list in the merge-file form are still named in PascalCase: LoadMergeRecords, AddFieldColumn, AddRecordValue, ToggleRecordListSize and RecordLoadText. The merge-file helpers they call, such as ReadMergeBytes, MergeCopyPath and SplitMergeLine, are named the same way. The helpers inside this file are already camelCase, so callers and tests switch between two naming styles. These functions should be renamed to camelCase in their declarations, definitions, comments and tests. Behaviour must not change, because this is a naming cleanup only.

The file has several small free functions that work on a Form2's record list. LoadMergeRecords reads a stored merge copy and builds header columns from the first line. It then bulk-loads the rows into the MergeRecordModel, reporting progress through a status line built by RecordLoadText. AddFieldColumn and AddRecordValue add a column or a value one at a time, and ToggleRecordListSize switches the list between its normal place and nearly the whole window. The helpers in the anonymous namespace, giveColumnsTheirWidth and addHeaderColumns, are already camelCase. So one translation unit mixes two styles, and the merge helpers it calls (ReadMergeBytes, MergeCopyPath, SplitMergeLine) add to the mix.

There is no functional problem here, only inconsistency. I want every free function in this area to be lower camelCase like the local helpers, so readers stop checking which convention a name uses. I'll rename the public functions in this file to loadMergeRecords, addFieldColumn, addRecordValue, toggleRecordListSize and recordLoadText. I'll update the calls to the merge helpers to readMergeBytes, mergeCopyPath and splitMergeLine, which are being renamed along with the rest of that helper set. That set also covers mergeFilePath, mergeTemplatePath, joinMergeItems, readMergeText, countMergeLineFeeds, countMergeRecords and mergeHeader. RecordListModel keeps its current name in this pass. It is declared in the same header, and whether it should follow later still needs a look.

I could keep the old names as thin forwarding wrappers for a while. That would leave both spellings around and defeat the point of one convention. These functions are internal to the project, so a straight rename is simpler, and the compiler will find every caller I miss. The bodies stay the same. The progress step still updates the status when i is 1, when i equals total_, or every 256th record once kShowProgressEveryMs has passed. The status text is still "Loading Record i of n", and the bulk load and fail path are untouched.

Comments need the same care as code. The comment above addHeaderColumns refers to AddFieldColumn, and the comment in the bulk-load loop refers to AddRecordValue. Both should use the new names so they don't point at functions that no longer exist. The header declarations and their doc comments change in step. The readMergeText body calls readMergeBytes internally, and countMergeRecords calls countMergeLineFeeds, so those calls inside the helper file change too.

Outside this file, the test suite calls LoadMergeRecords through its load helper, CountMergeRecords in the 40000-row case, and AddFieldColumn, AddRecordValue and ToggleRecordListSize directly. All of those calls move to the new names. Other callers, such as the form code that reacts to a double click or loads a selected merge file, probably use these names too and need to be found through the build.

The tests pin down the behaviour already, so I don't need new assertions. The existing cases check that 40000 rows load, that addFieldColumn and addRecordValue produce the titles " Name", "Town" and an untitled third column 2500 wide, and that toggling the list twice returns it to y 5010 and width 7380. They also check that loading after backToSettings shows the list again. If all of these still pass under the new names, the rename changed nothing but spelling.